Currency fields that are set to a fixed number of decimals (for example 2) cannot be shown that way: amounts appear as "1.5" rather than "1.50". Typing a value with more decimals than the field allows is accepted without complaint, so what gets stored is not exactly what the user typed. Show the set number of decimals, and refuse over-precise text.

Currency amounts are stored as integers times 10000. FormatFieldText is documented to keep up to four decimals and drop trailing zeros, so it can never print "1.50". I don't want to change that contract, because other callers probably depend on it. Instead I'll add a separate formatter that starts from FormatCurrency4's text and pads or cuts the fraction to 0..4 digits. It cuts rather than rounds. When there is no dot it adds one before padding, and with 0 decimals it drops the dot. A count outside 0..4 returns the plain text.

On input, MemTable::SetAsText passes the parsed value straight to SetValue and ignores the field's Decimals. For currency fields with Decimals from 0 to 3, I'll check the parsed number against a step of 10^(4−Decimals). If there is a remainder, it throws "'<text>' has more than N decimals", because silent rounding would change the amount. Null values pass the check unchanged. Tests should cover padding ("12" to "12.00"), cutting, 0 decimals, and negative amounts. They should also check that "1.234" is refused and "1.23" accepted on a 2-decimal field.